The register interpreter spends too much time on two hot paths: following jumps and calling scripts. Each jump turns a stored instruction index into an address at run time. Each script call goes through several out-of-line functions before it reaches the executor. Benchmarks that are heavy in loops and script calls pay for both. I want jumps and script-to-script calls to cost less, with no change in behaviour: every jump lands on the same instruction, and script calls keep their argument isolation, their "In script" error prefix and their handling of retired scripts.

Today a jump instruction's `target` in `RInstr` holds the index of the instruction it jumps to. The compiler's final pass rewrites each jump's label number into `labels_[target]`. When the loop then takes a jump, it has to scale that index by the instruction size to reach the destination. That multiply sits on every backward loop edge and every conditional branch. It is small, but it lands on the hottest instructions.

My plan is to finish the scaling at compile time and store the target as a byte offset from the first instruction. The comment on `target` will say exactly that. In the compiler's fixup, the jump's value becomes `labels_[...] * int32_t(sizeof(RInstr))`. The interpreter can then reach the destination by adding bytes to the code base through a char pointer. I also considered keeping the index and storing a raw pointer instead. A pointer would go stale whenever `code` reallocates, and it doesn't fit in the existing `int32_t`, so an offset is the better choice. The fixup already runs only for ops where `IsJump` holds, so non-jump instructions keep their `target` untouched. For programs of realistic size the product stays well within `int32_t`, though an enormous program would overflow it. Every site that reads `target` needs a look: each jump handler in the loop, the bench dump that prints instructions, and anything else that still treats it as an index. Any of those missed would jump to the wrong place.

For script calls, the interpreter's CallScript opcode currently calls the out-of-line `CallScript`. That calls `Script(index)`, and the call reaches `Execute` through `ExecuteInScript`. I intend to make `Script` and `CallScript` inline in the scripts header. That means exposing the script table in a `detail` namespace and moving the two cold parts, the error prefix and the retired-script cleanup, into small out-of-line helpers. `Execute` and `ExecuteInScript` get `always_inline` so that the call from the interpreter's unit collapses. The retired-script erase stays behind the `--runningCalls == 0 && retired` test, so the common path never touches that list.

I am also reflowing the opcode X-macro so `LoadLocal` sits on its own line. The opcode order stays exactly the same, so enum values don't shift.

For inspection, the bench dump should be able to show the first script's program instead of the main code when asked, so I can confirm the byte-offset targets and the script-call code.

Tests should pin down the following. Loops, conditional jumps, repeat/with constructs and case jumps all reach the same instructions as before. A script that changes its arguments leaves the caller's arguments intact. A failing script still yields the string "ERROR" with the "In script" prefix. A script replaced while it is running is freed only when its last call returns. Calling a nonexistent index still answers false.